When "Conferma" saves the paid share of an invoice and the database refuses the write (a locked database, a blocking trigger, a missing table), the user sees only the raw engine message. They should instead see "Impossibile salvare la quota pagata:" followed by the reason. The typed share must stay in the field and the command must stay enabled, so it can be confirmed again.

Today confirmPaid builds an UPDATE of Fatture's [Percentuale] and calls da_.Execute with false. On failure it just returns. Whatever message the user sees is the bare engine text, for example "Il database è bloccato da un altro programma", with nothing to say which action failed. Other commands probably already report failures through platform::failureOf and tellNotDone with a heading such as "Impossibile salvare lo stato del documento". I want the paid share to work the same way. So I build the SQL once, run it with da_.ExecuteOrRaise inside failureOf, and on failure call tellNotDone with "Impossibile salvare la quota pagata" before returning. The early return stays ahead of disabling FCommand9, so the share stays as typed and "Conferma" stays enabled. The RowsAffected path is unchanged.

Tests should cover three cases. First, a trigger that aborts the update should produce the headed message with the trigger's text. Second, a renamed fatture table should produce "no such table: Fatture". Third, the existing locked-database test should expect the new heading in front of its message. In every case Percentuale must stay unchanged, the field must still hold what was typed, and FCommand9 must still be enabled.